In full screen, a game window that ends up a different size from the game's 800 x 600 back buffer is not handled well enough. The window-surface presenter gives way to SDL's renderer, and nothing checks that the picture and the pointer agree. Wanted: whatever size the window really gets and whichever presenter is in use, the back buffer fills the window with its proportions kept, with black bars when the shapes differ. A pointer over any window pixel must report the back-buffer position that pixel shows. A full-screen request that is not carried out shows the back buffer unchanged.

The test I am replacing forces the surface presenter through ORBANTA_PRESENTER and enters full screen. It skips if the desktop matches the window and otherwise expects GPresenter::Renderer after a present. It then leaves full screen and checks that the surface's first present copies the whole back buffer. That pins down the old behaviour, where any scaled full screen belongs to the renderer. I want the surface presenter to scale the picture itself in full screen, so that expectation has to go. The test must also check something the old one never did: whether what is on screen and where the pointer lands actually line up.

The core is a new test, FullScreenPictureAndPointerAgree. I fill the back buffer with 20 x 20 blocks. Each block's colour encodes its position: red is the column index times 6 and green is the row index times 8, with blue fixed at 200. With 40 columns and 30 rows, both channels top out below 256. I read the window back after a present. For a grid of sample pixels I then push a synthetic SDL_MOUSEMOTION at that window pixel, take the MouseMove that PollEvent yields, and check that e.x / 20 and e.y / 20 give the block the pixel's colour names. A pixel whose blue is not 200, or whose red and green are not multiples of 6 and 8, was blended from two blocks by scaling and is passed over. A pure black pixel counts as a bar. Over half the samples must agree, so the check cannot pass by skipping nearly everything.

The sizes I need are hard to get from real window managers. So the platform needs a way to be told the window was in fact shown at a given size, which the test calls as WindowShownAt. With it I cover several cases on the surface presenter. One is 800 x 600, where the full-screen request went unheeded and the back buffer must come out row for row. Another is SDL's own size, such as a 1024 x 768 desktop scaled by the game. The last two are 1000 x 600 and 700 x 700, where bars must appear at the sides or above and below. A final case runs the same check through the renderer at SDL's size. When SDL reports the window's own size, the test is skipped from that case on, as it is from the start on a driver with no full screen. SCOPED_TRACE names each case, which is why the file now includes string.

A few details matter. Before sampling, I drain pending events so that my pushed motion is the first event polled. After each check I drain the rest. ReadWindow may return a surface at least as large as the shown size, so I assert greater-or-equal and index rows by the returned width. The bar test works both ways. Bars must appear only in the cases that expect them, so a picture stretched to fill a wrong-shaped window fails just as one with stray black edges does.

Since the window lookup is now needed twice, I move it into OnlyWindow. It walks SDL window ids for the first window found.

The remaining test becomes TheWindowSurfaceReturnsWholeFromFullScreen. It no longer forces a presenter, and it drops both the desktop-size skip and the Renderer expectation. It keeps what still matters: after leaving full screen and restoring the size, the presenter is Surface again and the first present copies the whole back buffer, however small the changed rectangle. The width and height it reads back are declared where they are first used. Both tests still need the platform code to scale and letterbox on the surface path. They also need pointer coordinates mapped back through the same transform, and that work probably lives in the presenter and event handling.